The test sources no longer match the project's automatic formatter style, so a format check flags them and any later edit drags in unrelated whitespace churn. The string tables in the generator helpers (`Name`, `LatitudeDmm`, `Degrees`) and a few long `ASSERT_EQ` calls in the `ReferenceOutput` tests are laid out by hand. I want this file, and its sibling test files, to be exactly what the formatter produces. The generated inputs and the reference checksums must not change in any way, since the tests depend on every byte and every draw.

Right now the tables of sample strings in `Name`, `LatitudeDmm` and `Degrees` are packed several to a line in a hand-chosen grid. Two `ASSERT_EQ(RunCorvane(...).exit_status, 0)` calls break before the trailing `0` in a way the formatter doesn't produce. None of this is wrong at runtime. It is only wrong against the formatter: running it rewrites these spots, so the file never comes out clean, and every real edit picks up noise in the diff.

The fix is to let the formatter decide the layout rather than adjust the grid by hand. Hand-tuning would just drift again the next time someone touches a table. With the trailing comma already present, the formatter probably puts one element per line in `Name` and `Degrees`. It keeps a column-aligned grid in the shorter `LatitudeDmm` table. For the assertions it breaks right after `ASSERT_EQ(` and keeps the call and its `0` together on one continuation line. Those are its choices, and I accept them as they come.

The one place I must look closely is the split string literals. "A CORU\xD1" "A" and "CA\xC7" "ADOR" are written as two adjacent literals on purpose. If the next letter followed the escape in the same literal, it would be read as another hex digit, and the byte would change. The formatter puts each half on its own line. That is harmless, because adjacent literals still join into one element with the intended bytes. What I must not do is "tidy" them into a single literal, or add a comma between the halves. Either change would alter the bytes or the number of elements in `kParts`. The same care applies to the `\xD1` and `\x1A` splits in the other test files.

The number of elements and their order matter beyond the text itself. `s.Pick` draws from these arrays, and the comment above `LatitudeDmm` says the order of draws must never depend on the compiler. If a table gains, loses or reorders an entry, every later draw shifts. Then `RecordFile` and `PlainWaypointFile` produce different files, and the stored checksums in `ReferenceOutput` stop matching. So I check that each table keeps the same entries in the same order, including the empty string at the end and odd entries such as " 40.5" with its leading space.

The same pass goes over the neighbouring test files and the one source file the formatter touches. That covers the POSIX and Windows end-to-end tests, the general end-to-end test, and the `Fields` class and fold table. There, long `CrLf` calls get rewrapped, a stray blank line after `private:` goes, and the `<windows.h>` include moves in with `<gtest/gtest.h>`. That include move is the one spot where order could matter for the build, so I want the Windows build to confirm it still compiles.

No new test is needed. The existing ones are the check. `BothDirectionsKeepEveryByte` compares checksums of generated files against fixed values, and `GeneratedFilesReachEveryPath` looks for marks such as "|A*|" and "\xD1" in the output. If either moves, a literal or a table entry changed by accident. Beyond that, running the formatter again over the files should change nothing.